Functions that open, read or write files, such as parseDescription, writeSampleFile and finishWriting, report success as a bare int 1 or 0. Failure reasons travel separately through an optional out-parameter. They should return one result that can be asked whether it succeeded and why it failed, so callers stop comparing against magic numbers.

Today parseDescription returns 1 on success and 0 on failure. Callers and tests compare it against those numbers with ASSERT_EQ. finishWriting also takes an optional Text* reason to explain a failure. Because of that split, a caller can check the int and never look at the reason. The plan is to have these functions return a Status-like value with ok() and reason(). finishWriting then no longer needs its out-parameter. holdsTheSample becomes a plain bool, since it only answers yes or no.

This file's bundled-example test needs one edit: check that parseDescription(...).ok() is true instead of comparing the result to 1. The warnings it records through the sink should stay the same. Other test files change the same way. Helpers that still want an int, like replace(), turn the Status back into 1 or 0 and copy reason() into the caller's Text*. A test should pin down that a write failure carries the system's message, for example "File too large", in reason().